Filling a cubic Bézier down to a row (RAST_FillCBezier) is slower than it should be on large curves. The walk evaluates both coordinates of the cubic one step at a time. The opaque-copy path for one-column pieces buffers spans, builds per-row change lists with fresh allocations on every flush, and then stores every run one row high. Curve fills should cost much less on large or finely stepped curves, on every build and CPU. The output must be byte-for-byte the same as today, including flipped bitmaps, clipped fill rows and extreme coordinates.

Today fillWalk steps k from 1 to n - 2. At each step it computes t = w.tlo + k * dt and calls the across lambda, which branches on byX to pick w.x or w.y, and it truncates the result with truncToInt. The along result is truncated only when the piece reaches a new column. One-column pieces go to ColumnPieces. For an opaque copy, it collects clipped spans while the columns stay contiguous. In flush it counts, per row, where neighbouring spans differ, prefix-sums those counts, places the change columns, and then issues a height-1 fillArea for every pair of changes. That reallocates m_count, m_at and m_changes over the whole row range on each flush, and it writes the shape one row at a time, even though a fill is essentially a block.

The walk is pure arithmetic. Once the byX choice is hoisted out, the across and along coordinates are the same cubic with different coefficient sets. I can evaluate them in blocks of 64 with vector registers: AVX2 behind a target attribute and a runtime check, SSE2 otherwise, scalar as a last resort. The vector form must produce exactly what the scalar one does. That means the same Horner order with separate multiplies and adds, and t formed as t0 + (k0 + j) * dt. I probably need to confirm that w.x and w.y are written in that same order, because the old code went through them. The packed truncating conversions match truncToInt only inside the int range. I track whether every lane lies within INT_MIN..INT_MAX using ordered compares, so NaN also fails. If any lane fails, I recompute the whole block one at a time. Picking the pieces that reach a new column is done without a branch, and it keeps the INT_MAX guard on the next column. The final block is cut to n - 1 - k0 entries. The extra ends computed past that are ignored.

For the column store, every piece of a fill to a row reaches the fill row. So neighbouring lines share that row, clipped into the bitmap and mirrored when flipped. That shared row is the anchor. Above it, the union of the lines is a histogram of their tops. Below it, the union is a histogram of their bottoms. A stack of open levels turns each histogram into rectangles as the columns arrive, so each store is one multi-row fillArea. There is no buffering and no per-row change list, and since both stacks are reserved to min(width, height) + 1, they never reallocate while running.

The clip rule stays the same as before. A column outside the width, or a span longer than INT32_MAX, ends the run and draws nothing. A line that clips entirely above or below the anchor is stored as its own rectangle and ends the run. Overlapping another rectangle there is harmless, because it is the same opaque colour. A gap in x also closes both histograms, and so does the destructor. Non-copy modes, or any alpha short of opaque, still go through RAST_Line. I also make add noinline so that it does not crowd the walk's registers.

ColumnPieces now needs the fill row, so RAST_FillCBezier passes yfill when it constructs it. I also need the immintrin include, and I rely on rast_rows::wideRegisters from the row-combining code. I still need to check that it is available and that it answers for AVX2.

Tests should compare fills against a line-by-line reference using RAST_Line for many random curves. They should cover flipped and unflipped surfaces, fill rows above, inside and below the bitmap, curves partly off-bitmap, and runs broken by gaps. They also need coordinates large enough to force the scalar fallback, and ideally both the AVX2 and SSE2 paths. Blocks with n just below, at and above multiples of 64 belong in the set too.